When a Modbus gateway refuses connections, the driver publishes nothing, and today that looks the same as a gateway that is healthy but quiet. Operators cannot tell from the driver which gateway is down or which device is reading fine. The driver should expose per-gateway figures (whether it is connected, dial attempts and failures, requests, failures) and per-device figures (polls, reads, read failures, fields, last poll and last good read times). With these, a dead gateway can be told apart from a live one and a stalled device from a working one.

The test for a refused gateway currently starts the driver with one device pointing at a free loopback port that nothing listens on. It sleeps 550ms, stops the driver, and checks that no points were published for "d" and that no error logs reached the platform. That proves silence but nothing more, since an idle healthy gateway would pass the same checks. I want the driver to report counters per gateway and per device, so the test can confirm the silence comes from failed dials and not from a broken poll loop.

To make the comparison meaningful, I add a second device, "ok", on the working test port port_ with the same tag definition. The driver then holds two gateways. The dead one should be disconnected, every dial should be a failure, at least three dials should have happened in the window, and it should have made no requests. The live one should have dialled once, be connected, have made at least three requests, and have no failures. On the device side, both devices should keep polling, with at least three polls each and a nonzero lastPollMs. "d" should have no reads and lastGoodMs at zero. "ok" reads one block per poll, so its reads must lie between polls minus one and polls, because the final poll may still be waiting when I sample. It should have no read failures, at least three fields, and a nonzero lastGoodMs.

The thresholds of at least three depend on the poll and redial intervals fitting inside 550ms. That is probably true at this config's rate, but I need to check the redial backoff. Gateways are matched by host string "127.0.0.1:<port>", so the reported host format has to match that. I also assert there are exactly two gateways, so the two devices must not share one.